Every read and write on the TLS socket costs an extra system call today. Before each send or receive the code waits for the socket to become ready, even though it usually already is, so every TLS record pays for an unneeded readiness check. On busy connections this overhead adds up. I want reads and writes to go straight to the socket when it can take or supply data, and wait only when it cannot. The idle limit must still hold: neither direction may block longer than it, and with no limit set, behaviour should stay blocking as before.

Right now BioWrite and BioRead each loop with WaitReady first and the socket call second. WaitReady polls for POLLOUT or POLLIN and gives up once the idle limit passes. Only then do they call send or recv. Writes already use MSG_DONTWAIT when idleLimitMs is set, and they retry on EINTR, EAGAIN and EWOULDBLOCK. Reads pass no flags and retry only on EINTR. Either way the poll runs every time, so each record costs two system calls when one would usually do.

I'll reverse the order and share it between both directions in one small template. It makes the call, returns any non-negative result, retries at once on EINTR, and stores errno in state.error and returns -1 for real errors. Only on EAGAIN or EWOULDBLOCK does it fall back to WaitReady and go round again. If WaitReady fails, it returns -1 without touching state.error, just as both functions do today when the wait fails. For that to work on the read side, recv also needs MSG_DONTWAIT when an idle limit is set. Otherwise a recv on an idle socket would block past the limit, since no poll comes first anymore. Without an idle limit, both calls block on their own and probably never reach WaitReady, so behaviour there should match the old blocking path.

A recv result of 0 still reaches the eof handling unchanged. The -1 from the helper is cast to int for both functions, as before. A test should cover several cases. A read with data already queued returns it. A read on a silent peer still fails at about the idle limit rather than hanging. A write into a full send buffer waits and then completes. Peer close still sets eof. It would be worth checking that WaitReady's handling of a negative idle limit still fits this new order.